The media-player part of the JS bridge still spells out every reply name that goes back to the page as an inline string literal: "playMediaError", "mediaStatusDone", "setMediaStatusError", "setMediaStatusDone", "openVideoFinish", "mediaStatusChanged", "playMediaStarted" and "playMediaDone". The camera, core and audio-recorder parts are moving to names taken from the shared constants of the bridge. Media is now the odd one out, and a typo in one of its literals would only show up at run time on the page side. The media replies should come from that same shared source while the strings the page sees stay exactly the same.

Right now each media handler in JSInterface builds its reply by passing a QStringLiteral to answer(). That covers playMedia's early failure path, mediaStatus, setMediaStatus (whose fail lambda and final success reply both use literals), openVideo, the _emitMediaStatusChanged helper, the started and done branches of _mediaPlayerStateChanged, and _mediaPlayerError. Nothing checks these names against anything. If the page expects "playMediaDone" and this file sends something slightly different, the compiler can't notice.

The neighbouring files already answer through Constants::name(JSInvoke::...) with a using Constants::JSInvoke; near the top. The camera file does this for initializePluginFail, startCameraDone and the rest, and the core and audio-recorder files do the same. The shared enum and name() helper live in bridge/Constants.h. I'll include that header here under the bridge/ path the other files now use, add the same using declaration, and replace each literal with the matching enumerator. The enumerators are playMediaError, mediaStatusDone, setMediaStatusError, setMediaStatusDone, openVideoFinish, mediaStatusChanged, playMediaStarted and playMediaDone.

A narrower option would be a file-local table of QStrings in the anonymous namespace, next to uuidProperty and lastStateProperty. That would tidy this file but leave it apart from the rest of the bridge and keep a second spelling of each name. Using JSInvoke means there is one list of page-facing names, and a misspelt enumerator fails to compile. I'll leave the parameter keys such as "uuid", "position", "duration", "currentMedia", "code" and "errorString" as literals, because the other files also keep their keys inline. That may be a separate job later.

Behaviour must not change. The control flow stays as it is: the fail lambda still captures params by reference, playMediaDone is still skipped when mediaStatus is InvalidMedia, and the uuid property is still cleared before the early playMediaError. The one real risk is the enum. Every media name I need has to exist in JSInvoke, and name() has to return exactly the current string for each. I should check that all eight are present in Constants.h and add any that are missing. It's also worth making sure nothing else in the media code still sends a literal reply. The comment mentioning "playMediaDone" is only prose and can stay.

This file's existing includes may still use the old flat paths. If the headers have moved under bridge/ and core/, those other includes may need updating too, so I'll check them alongside the new one.

For tests, the useful check is on the page-visible name of each media reply. Triggering the error path of playMedia, calling mediaStatus, a setMediaStatus that fails and one that succeeds, and openVideo should produce answers named exactly playMediaError, mediaStatusDone, setMediaStatusError, setMediaStatusDone and openVideoFinish. Driving the player from stopped to playing and back should produce playMediaStarted and then playMediaDone. A player error should produce playMediaError. A table-driven test that asserts name() for each media enumerator against the literal string would also catch any future drift in Constants.